Writing a waveform whose last sample sits near the top of the 32-bit time range is refused, even though every sample's time fits. The refusal comes only from having to return the time after the last sample. Any write whose sample times all fit should be accepted, with a result that can always be represented.

Today WriteSamples computes `after`, which is tFrom plus n times the channel divide. It returns kKelOutOfRange when `after` passes INT32_MAX, and on success it returns `after` cast to int32_t. So the limit comes from the return value, not from the data: a block whose last sample lands at or just below INT32_MAX is rejected. I could widen the return to 64 bits, but that changes the C signature in an awkward way. Instead I'll return n, the number of samples handled, as a plain int, and check only the last sample's time, tFrom plus (n − 1) times divide. With n of 0 the check is skipped and 0 comes back.

The header comment needs to describe the new result. It should also say that no sample is created in a gap when overwriting. Callers that chained on the returned time have to change. The wrapper's WriteWave loop should advance t itself by m times divide in TSTime64. Existing tests that expect times now expect counts. A new test should pin that a final sample at exactly INT32_MAX is accepted and one step beyond is rejected.